HalvernGrid's public section holds far more than a host should touch. Besides construction, the automation entry points and the members of the _HalvernGrid dispatch interface, it exposes the dispatch-table builders, the error trap, the subsystem handlers and all the internal state: the contained editors, the m_ fields and the event handlers. Tests rely on this openness to inspect and poke at the control. I want the class's public surface cut down to what a host legitimately uses. Tests must keep their step-by-step access to internal state through one clearly named test-only route, so the existing checks go on working.

Right now HalvernGrid keeps its `private:` section near the end of the class, after the DTPicker handlers. Everything before that is public. That covers dispatchTable and the add*Members functions, the error trap (Trap, TrapWithConnection), and members such as MSFlexGrid1, Text1, Combo1, m_BackColors, m_TrackCellEvents and m_PictureRow. The host-test fixture's object() returns the HalvernGrid& itself, and the painting tests here read and write those members directly, including calls like RefreshSectionColor. So the tests are the main reason that state is public.

My plan is to move `protected:` (queryOther) and `private:` up so that they sit right after Clear(). The public part then ends with the dispatch interface members, and I add a comment saying so. I can't just make the tests friends of HalvernGrid one by one, because every TEST_F is its own generated class. Instead I add a single `friend struct GridInternals`, defined in tests/control/support. It is a small view built from a HalvernGrid& that exposes the fields and functions the tests use. The fixture gains internals(), which returns it by value, and the helper g() changes to use it. cells() goes through g().MSFlexGrid1. object() stays for anything that only needs the public surface.

Inside each test I replace `HalvernGrid& g = grid->object()` with `GridInternals g = grid->internals()`. Because the view is a copy holding references, assigning through it (g.m_BackColors[0], g.m_TrackCellEvents) must still write into the live control. GridInternals therefore has to be made of reference members or forwarding accessors, not copied values. I need to check this carefully, or tests like SectionRepaintTouchesOnlyOneParity would pass against stale copies. Smart-pointer members used as g.Text1->… and g.Combo1->each also need to come through as references to the originals.

Several other places change with this. The error-trap tests call Trap and TrapWithConnection through internals(). The lifecycle tests' editorsOf takes GridInternals&, and changedProperties is reached the same way. Subsystem helper structs that are defined in single source files (AggregateSteps and the like) are declared inside the class so they keep private access. I still need to check whether any non-test code reaches the now-private members. The tests themselves should not change in what they assert. The marker, repaint-parity, no-data-row and combo-hiding checks must behave exactly as before, which shows the view really writes through to the control.